The test HTTP client and the groupsim request/response helpers use PascalCase for member functions and free functions, and trailing-underscore names for private fields. The rest of the codebase probably uses camelCase functions and m_-prefixed members. That makes these test utilities stand out and read inconsistently next to production code. They should follow the project's naming convention, so tests read uniformly, with no change in behaviour.

Right now ProxyHttpClient exposes Get, PostForm, Send, GetStreamed and Cookie, with a private Perform and fields curl_ and proxy_. HttpResult has HasHeader and Header. The groupsim side follows the same pattern: SimRequest has Url, Param and Cookie, SimResponse has Html, Redirect, Json and Text, and there are free helpers like ParseQuery, UrlEncode and StartsWith. The curl callbacks OnBody and OnHeader are PascalCase too. None of this is wrong, but it breaks the convention and makes grepping and reading tests harder.

I'm treating this as a pure rename to camelCase, with m_curl and m_proxy for the fields. Signatures, defaults and bodies stay the same. I'm doing it everywhere at once rather than adding camelCase aliases, because aliases would leave two spellings around indefinitely. One edge case is the static factory SimResponse::html, whose parameter is also named html. Inside the function body the parameter shadows the member name, which is legal and harmless, though worth a second look. The same goes for json and text. HttpResult now has both a headers map and a header() function, which differ only by the plural. That is fine but slightly easy to misread.

Every call site in the tests and in groupsim, including handlers that call Param, Cookie or the response factories, still needs updating. I'll rely on the compiler to find the stragglers. There is no new behaviour to test. A clean build, plus the existing tests passing unchanged apart from the renamed calls, is what should pin this down.